Remembered settings are read and written as bare strings, so every caller parses "True", "False", digits or check-box states its own way. Nothing stops code from writing a number into a truth entry, or reading a truth entry as raw text; the only guard is a debug assertion. I want each remembered entry read and written according to its kind: text, truth or number. Misuse should fail to build, and each entry should have one agreed reading, either strict or tolerant of hand-edited values. That keeps stored values compatible with earlier runs and users' copies.

Today Services offers getSetting and saveSetting by plain QString key with a "None" default, plus overloads taking a SettingKey that just forward its stored name. SettingKey carries its kind as a runtime field. saveTruth and saveNumber only Q_ASSERT that kind, and seedSetting asserts a first-start value exists. Reading is left to callers: RememberedValue in SettingValues.h has isTrue, checkState and similar helpers, and other readers probably compare text inline. So a truth can be written as arbitrary text and nothing ties an entry to how it is parsed.

Keeping the kind field and adding more asserts would still catch mistakes only at run time in debug builds. I'd rather make the kind part of the key's type: a SettingKey templated on SettingKind, with getSetting overloaded per kind. A text reads as a QString. A truth reads as std::optional<bool>, and a number as std::optional<int>. Each key also carries a whenNotSet default and a Reading, either AsWritten or Loose. Deleted overloads keep an int or a bool from converting silently into a truth or number save. A check box's state is saved to a truth key as its number, which a loose reading turns back (0 is false). The raw string access becomes private (stored, store, seed), and kNotStored moves to SettingKeys.h, which SettingValues.h now includes.

Edge cases need care. A truth or number entry that HasValue judges not set returns the key's whenNotSet. A strict truth is trimmed and then must equal "True" or "False", otherwise none. A strict number must round-trip through QString::number, so leading zeros, a plus sign or blanks give none. A loose number is trimmed first. A text never stored still reads "None", and isStored treats that as nothing. getKept and saveNotKept keep their kNotKept sentinel but take only text keys.

Every caller of saveTruth, saveNumber, string-keyed getSetting and RememberedValue has to move over, and the key table's entries need their kinds and readings set to match how each was read before. Tests should cover strict versus loose parsing ("true", " 7 ", "007"), the blank and never-stored fallbacks, the check-state round trip, and that "None" is not counted as stored.